The headsign-terminal check (TRP_020) is slow on large feeds. For every trip with a non-empty headsign it lowercases the headsign again and walks the trip's stop times, even though most trips share a handful of headsigns and most headsigns are not the name of any stop, so that walk can never find a match. I want this check to cost little on feeds with many trips while producing exactly the same notices as it does today, including for headsigns that differ from a stop name only by case or surrounding whitespace.

Today `check_headsign_terminals` builds the `StationKeys` once. Then, for each trip, it trims `ctx.headsign_of(trip)`, skips empty ones, looks up the trip's rows (it needs at least 2), and calls `names_a_stop_on_the_way` with `to_lower_full(headsign)`. The lowering repeats for every trip, and the row walk runs even when the headsign matches no stop's name key at all. As I read it, `names_a_stop_on_the_way` compares the lowered headsign against the name keys of the stops the trip passes. If so, a headsign that is no stop's name anywhere can never match, and that is where most of the wasted work goes.

Headsigns are interned in `trip_intern.trip_headsign_pool`, so I can work per distinct headsign rather than per trip. I give `StationKeys` a flat set of the distinct name keys. For each pool entry I trim and lower it once, and keep the lowered string only if it is in that set. Each trip then indexes by `trip_headsign_idx`: no stored value means skip before touching stop times, and otherwise the stored lowered string goes to the existing call. I considered a cache keyed by headsign text inside the trip loop, but the pool index is already a dense key, so a vector beats hashing strings. The set holds string_views into `name_keys` values, so I fill it only after the map is complete; a later insert could rehash the map and leave those views dangling.

Edge cases: I keep the empty-headsign skip, and I skip trips whose index is out of range of the pool rather than reading past it. This relies on `headsign_of` returning the pool entry at `trip_headsign_idx`, which probably holds, but I should confirm it. A test should pin down that notices are unchanged when a headsign equals a stop name apart from case or whitespace, that none appear when the headsign names no stop, and that many trips sharing one headsign each still get their own notice.